Syncing MariaDB to PostgreSQL gives wrong results on both sides. The generated script is written in MySQL form, so statements fail for reasons of spelling as well as type. The data comparison reads every table with backquoted names, so a PostgreSQL source fails each table's count with "Failed to count source rows". Scripts and data reads should follow each server's own dialect, so that cross-engine comparisons actually compare the data.

Today the MariaDB-to-PostgreSQL end-to-end test only succeeds because it expects failure. It runs the sync script and expects each MySQL-form statement to fail on its own (the added column, the key's int(11) type), with only the CREATE TABLE going through. Then CompareData is run with the PostgreSQL side as source and the MariaDB database as target. Every table in dataSummary is expected to carry a compareError starting with "Failed to count source rows: ", because the reads use backquotes. The cause is that statement forms and quoting come from one fixed dialect and not from the side being addressed. Once statements and literals follow each target's own dialect (the quoted ALTER COLUMN forms, decode() for bytes, and the like), both expectations in this test have to change.

The script still fails after that, for a different reason. The types come straight from MariaDB's catalogue, so int(11), which PostgreSQL does not know, still breaks those statements. I'm not translating types across engines here, so the test should keep asserting success == false and that CREATE TABLE runs, with the comment explaining the new cause. For the data comparison, the test should require that no table carries a compareError at all, which shows that each side is counted and compared in its own dialect.